The pane CLI integration test for Apply exercises two paths in one test: reconnecting the active profile, and falling back to the previous network when no profile is active. The fallback path is also followed by the window's Apply test, so it is covered twice. Here it relies on hand-editing the active-profile preferences record and polling the simulator for association. The CLI test should cover only the active-profile reconnect, with its name and the file's header comment saying so and pointing to where the other reconnect is covered. This keeps the suite focused and avoids brittle duplicate coverage.

Right now ApplyReconnectsTheActiveProfileOrThePreviousNetwork first connects to Home and applies a change. It checks that the output says "Connected to CorvaneHome" and that Tx Burst reads back "0". It then connects to Cafe and opens ActiveProfileSetting.plist. It replaces the first "<string>YES</string>" with "<string>NO</string>", using a hard-coded length of 20. It applies again, expects no "Connected to" in the output, and waits on AssociatedWith("CafeOpen"). That helper polls SimStatus up to 100 times with a 20 ms sleep. This second half repeats what the window's Apply test already follows. It also depends on the exact text layout of a preferences file and on timing, which makes it the fragile part of the test.

I'm dropping the second half from this test rather than hardening it, for example by parsing the plist properly or stretching the poll. The window test already owns that behaviour, and two copies of the same scenario at different layers would drift apart. With the block gone, AssociatedWith has no callers left in this fixture, so I'm removing it too. I'm renaming the test to ApplyReconnectsTheActiveProfile so the name matches what it asserts. The header comment will say that Apply's reconnect here is the active-profile one, and that the window's Apply test follows the other reconnect. That way a reader knows where the previous-network case lives.

What stays pinned down is the active-profile path. The connect to Home must succeed, Apply must exit 0, its output must contain "Connected to CorvaneHome", and Tx Burst must read "0" afterwards. I should check that the window's Apply test really asserts the fall-back-to-previous-network outcome, including that nothing reports "Connected to" and that the setting still lands. I also need to confirm that nothing else in this file still uses the Cafe profile or the removed helper.